A tall local picture placed among the words of a Markdown paragraph leaves a blank gap in the rendered view. This happens whether the picture sits mid-sentence, follows a soft line break, or opens the paragraph. The line of text that shares the picture's line takes on the picture's full height, so the paragraph ends up much taller than it should be. Tall pictures should take only the room they need and sit between the lines of text. Small pictures, such as icons, should stay inline within their line.

Today appendInlines pushes every text, soft break, hard break, code span and filtered HTML tag straight into the cursor with insertText. appendImage only reports whether it inserted a local image. A picture scaled to the view's width therefore shares a line with the words around it. Qt's text layout makes that line as tall as its tallest item, so the text before the picture gets the picture's height as well, and the paragraph shows a blank gap. I could shrink the picture or change the layout settings, but the simplest fix that works with how Qt lays out lines is to give a tall picture a line of its own.

So appendImage should tell the caller where the image went: not at all (network or failed load, where the description stands in as before), inline, or on its own line. It needs the current font to compare the image's height against the text. I will use a threshold of two lines of text. For an image on its own line, appendImage itself presumably breaks the line before the picture when text precedes it. That still needs a look in the implementation. After the picture, the builder keeps a pending flag. A single helper that every insertion goes through strips leading spaces from the next text and adds a LineSeparator, unless that text already begins with one. A trailing soft break then does not leave a stray space or a doubled break. Routing all the insertText calls through one helper keeps this in one place.

The test should build pictures in a temporary directory: a tall 800×400 one that scales to 200 px in the 400 px view, and a 12×12 icon. For each of three placements (mid-sentence, after a soft break, at the start), the paragraph height should be at most 200 plus three text lines, and the trailing words must survive. The icon paragraph must stay one layout line.